When a restore finishes with problems, the final page lumps every file that did not come out whole into one "incomplete" count. The user cannot tell a file that was written only in part from one that was never written at all. Nothing on the page says where the list of those files is. When the destination fills up and the restore stops early, the page keeps the ordinary finished title. The final page should give the two counts separately, point to the log whenever either count is non-zero, and say in its title that the restore was stopped, so the report matches what happened.

Today the restore-truth tests expect the final page's result label to have exactly two lines. The first is the restored summary from RestoredSummaryText, and the second is the kRestoreIncomplete text with a single count. The helper incompleteCount reads that count with a pattern built by textPattern and returns -1 when the second line is something else. Three tests depend on this shape. overwrittenFileIsNotCountedAsRestored compares the second line exactly. unreadableFileLeavesNoEmptyFile checks for a count of 1. fullDestinationStopsAndReportsTheTruth only asks for at least 1. None of them checks the page title.

The new report splits that one count into two kinds, files written in part (kRestoredInPart) and files not written at all (kRestoredNotWritten). A final line, kRestoredListInLog, sends the user to the log. The title switches to kFinalTitleStopped when the run was cut short. So the tests have to describe the new page, and the single-count helper has to go.

Not every test can compare the lines exactly. The full-destination case depends on free space. The second file may partly fit, leaving a broken file behind, or it may not be written at all. Which kind lines appear therefore varies. I replace incompleteCount with unfinishedCounts, which walks every line after the first. It takes the in-part count from one pattern and the not-written count from the other, and accepts the log pointer only as the last line. Any other line makes it return -1 for both counts with no log flag, so an unexpected line fails the comparisons loudly and is not skipped. A count that matches nothing stays 0, which fits a page that probably omits a kind when there are none of it; I still need to confirm that is how the page is built. I also drop the fixed line-count check in the full-disk test and let the parser judge the shape.

The full-disk test should pin down the whole picture. The title is the stopped one. The log pointer is present. The in-part count equals the number of broken files actually left in the folder. Whole, in-part and not-written files add up to the marked count. The not-written count is 0 when the second file partly fits and 1 when it does not. The existing check that every incomplete file is named in the log stays, fed by the sum of the two counts.

Where the outcome is fixed, I keep exact comparisons. An overwritten file is one written in part, so that page has three lines: the summary, the in-part line with 1 and "файл", and the log pointer. Its title stays the ordinary kFinalTitle, because nothing stopped the run; the check guards against the stopped title leaking into every failure. The unreadable file is one never written, so its page shows an in-part count of 0, a not-written count of 1 and the log pointer, again three lines.

The production side has to produce exactly these strings and this order, with the log pointer last and the title chosen by whether the run stopped. That code still needs a look to make sure it matches what these tests demand.